Document settings can now change from a given month on (for example, a raise from March 2026), but merging two edited copies of a document still treats the settings as a single block. A raise added on one machine while times were typed on another, or the same month's wage edited differently, does not merge sensibly. Merging should pair versions by their starting month and merge setting by setting inside each. A conflict should say which month's version it concerns. Own holidays should merge as one setting and read legibly in a conflict. People sync sheets between machines, so silently losing a raise or mixing months would corrupt pay.

Today the merge tests build each side from one flat `TSettings`, and `MergeDocuments` compares base, mine and theirs one setting at a time. The result lives in `merge.settings.settings`. A conflict names the field, for example "pay.hourlyWage", and carries base, mine and theirs as text, but no month. Now that a document holds a list of versions, each starting at a `SettingsMonth`, a flat comparison has no way to say which version a difference belongs to. If versions were paired by their position, a version inserted earlier on one side would shift every later one and set unrelated months against each other.

So I pair versions by their `from` month, the one key that stays stable when versions are added or removed, and then reuse the existing per-setting three-way merge inside each matched trio. A conflict gains a `version` naming that month. The UI and the CLI can then show it; the CLI JSON prints it as "month": "2026-03". When every side has only one version, the month tells nobody anything, so `version` stays empty and the old single-version test checks exactly that. I read results through `merge.settings.Merged()` and its `Newest()` in that test, and indexed versions in the new one, so that `ResolveConflicts` can apply a choice to the right version.

Some settings apply to the whole document and not to a month, like `currency`. A change that only theirs made must still come through, so the old test now also sets a currency on theirs alone and expects it in the merged result. Own holidays are a list, and merging them item by item would invite odd half-merges. I treat the whole list as one setting named "ownHolidays". That only works if its conflict text is readable. The base shows "keiner". A holiday reads as its name with its date or Easter offset and year span, plus "nicht angehakt" when it is unticked. I expect exactly "Betriebsausflug (24.06., 2000-2100)" against "Betriebsausflug (Ostern +39, 2000-2100, nicht angehakt)".

Version presence needs its own rules, much like rows. A version added on both sides with identical content merges into one without a conflict. A version removed on one side and left untouched on the other is gone. A version removed on one side and edited on the other is kept as edited, because dropping a deliberate edit is worse than keeping a version someone meant to delete. When both sides change the same month's wage differently, there is one conflict, and the base text is that version's base value, "12". The January version, which neither side touched, must come out unchanged, before and after resolving.

Other code has to follow. The `Version` helper in this test now holds `SettingsVersions`, and the existing test goes through `Single()`. The CLI merge tests get a raise parameter and expect the JSON month field. The settings pages and the law-check tests move to per-month settings too; those probably need their own look.

The new table test pins all of this down. It starts from a base with a wage of 10 from `kFirstSettingsMonth`, plus per-case edits to base, mine and theirs. Theirs always types one time, and the test asserts that this write survives in every case. It checks the merged (month, wage) list exactly. Where a conflict is expected, it checks field, month, base, mine and theirs, then picks theirs and verifies that March becomes 15 while January stays 14. A separate test covers the readable own-holiday conflict.